Today the tool can only write version.lis into the install directory itself. When the suite is installed for all users, in a directory the user may not write (or on a read-only file system), the run simply fails with a create error and no list is produced. The list should then go into the user's documents folder under its usual name, with a note on stderr saying where it went. Users also want to choose the list file themselves with -o FILE, and with -o - to get the list's exact bytes on standard output, no file at all.

Right now ListRun::WriteVersionList builds ListPath as the install directory plus separator plus kListFileName, and OpenListFile calls files_.Create on it. A null output means ReportError with kListCreate and a kCreateFailed outcome. There is no way for the caller to name another path, to route the bytes somewhere that is not a file, or to recover when the directory refuses writes. The constructor takes only the sink and file system. So I give WriteVersionList and ListRun one options struct, defaulted to empty so existing callers behave as before, with three fields. listPath replaces the computed path. openList replaces files_.Create, so the command line can hand back an OutputFile that writes to standard output. fallbackDir names the folder for a refused install directory. A single CreateList helper picks between openList and Create, so the fallback attempt goes through the same route as the first.

The fallback must not hide real mistakes. A missing or mistyped install directory should still give the create error. So I retry only when files_.RefusesNewFiles says the directory refuses, and only when the caller gave no listPath, because an explicit path is the caller's choice. I append a separator to fallbackDir only when it does not already end in one. ListPath is updated only if the second create succeeds, so a failed fallback still reports the original install-directory path. The run records elsewhere_, and Finish copies it into result.listElsewhere. The CLI can then print where the list went before any other outcome message, and the usage text needs -o and the fallback documented.

Tests should pin down several things. With a refusing directory and a fallback, the create requests are exactly the install-dir path and then the fallback path. The list bytes are identical, listElsewhere is set and no messages are reported. With no fallback the same refusal is still the plain create error. A caller-supplied path and opener should leave nothing created in the install directory.